Under AddressSanitizer or ThreadSanitizer builds, the SIGSEGV case of the signal-during-a-tune test only checks that the daemon exits with some positive status, because the sanitizer intercepts the crash and reports it as a bug of ours. The test should check the same thing in every build: the daemon dies of the signal with status 128 + SIGSEGV.

Right now the SIGSEGV branch of LeavesKeyAndPttAtRest has a preprocessor split. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined it accepts any status greater than zero, since the sanitizer's SEGV handler catches the signal and exits with its own code. That weak check hides whether the daemon really terminates by the signal the way it would without a sanitizer. The cleaner fix is to stop the sanitizer from handling the signal in the child. Both ASan and TSan read handle_segv from their options variable, so I can pass handle_segv=0 in the daemon's environment. Then the expectation can simply be EXPECT_EQ(status, 128 + SIGSEGV) in every build, and the #if goes away.

I build a harness::Env that starts with SIMPORT_STATUS=0x77 and only adds the options for the SIGSEGV parameter, so the other signals run exactly as before. If the test process already has ASAN_OPTIONS or TSAN_OPTIONS set, I append ":handle_segv=0" to the inherited value instead of replacing it. That way the user's settings survive, and a later duplicate key overrides an earlier one. If nothing is inherited, the value starts with a colon, which should parse as an empty entry; that probably needs a quick check against the sanitizer's option parser. port_env is given the combined env. It likely merges rather than overrides, but that is worth confirming too. Setting both variables in a non-sanitized build does no harm.